Hashing large files is slower than it needs to be under hypervisors that shadow page tables. There, reading the rest of a big file through memory mappings costs more per page than plain reads. Large files should be read with ordinary reads, so digests stay fast everywhere.

Today sha_fd_feed hands over the first SHA_READ_LEN buffer. If that buffer came back full and did not have to come from the disk, it calls map_rest, which maps the rest of a regular file whose offset then stands on a multiple of SHA_READ_LEN and that has at least SHA_MAP_MIN more bytes. If the mapping faults, for example because the file shrank, map_rest calls the caller's restart to reset the digests and seeks back, and the file is read again. The reason to drop this: under a hypervisor that shadows page tables, each mapped page costs about 2 us when first touched, roughly four times the cost of copying it. So I remove map_rest and always read into the aligned buffer, and I write that reason in the comment beside the buffer.

Without mappings, nothing ever starts over. In this file, digests::restart goes and the call passes nullptr. sha256_restart loses its only use, as does the sha1 restart lambda in sha_fd_cold. I keep the sha_restart_fn parameter, unnamed, so callers don't all have to change at once. A file that shrinks mid-read now simply ends where it ends. The test should pin down that the digest matches the bytes from the start offset up to the new size, with a null restart. The digest-queue test for a mapping fault on a worker thread no longer applies and goes.